The computing part of a horoscope cast cannot be run or measured by itself today. The birth line, the pillars, the interpretation and the time cycles are all computed inside the cast, and that cast also reads the main form and binds the results to the chart forms. As a result, the cast-stages benchmark covers only the pillar lookups and leaves out interpretation and the time cycles. I want the full chart computation, from the birth line through the time cycles and the birth-year code, to be callable without any forms, so it can be benchmarked and tested. Casting from the user's point of view must behave exactly as it does now.

Right now CastPipeline::Cast does everything in one long body. It finds the four pillars and the derived pillars, and then computes element powers, patterns, the analysis text and the child sign. It carries the outcome forward in out.status, starting at NoBirthLine with kNoCalendarLine and clearing to Cast on success. After that it calls computeTimeCycles, which takes the whole main Form only so it can find "MemoVesprinPrint" and read the month strip from its lines. Then it binds a dozen pieces to forms_. The birth-year code is computed later still, after restoreEntered. That coupling is why the benchmark has to stop at FindDerivedPillars: the later stages need a Form, and they are interleaved with binding.

My plan is to split the work into a pure compute step and two bind steps. ComputeChart takes the ChartResult, the loaded CalendarFile and the birth record as plain lines, and it returns a status with an error text. BindChart writes stages 5 to 14. BindClosing writes the birth-year code and the element summary. computeTimeCycles changes to take the record lines in place of the Form, and Cast does the MemoVesprinPrint lookup, passing an empty vector when the component is missing. That keeps the old behaviour, because readMonthStrip of no lines should give the same result as the old nullopt branch. I still need to check that readMonthStrip returns nullopt for an empty input. I'm choosing this over keeping Form in the signature with a dummy form in the benchmark, because "touches no form" is the property I actually want to guarantee.

Within ComputeChart, early returns replace the nested ifs. Both a missing four-pillar result and a missing derived-pillar result return NoBirthLine with kNoCalendarLine, as before. r.natal and r.derived are assigned only after both succeed, so a refused birth still leaves them unset. When computeTimeCycles reports a reason, the luck, transits, current period, long-year table and month strip are reset, and ComputeChart returns CyclesUnknown with that reason. Otherwise childChanceShown is set from the Chinese age.

One ordering change needs care. The birth-year code used to be computed after restoreEntered whenever r.natal was set, which includes the CyclesUnknown case. Now it is computed inside ComputeChart right after the child sign, which is also before the time cycles, so it is still set under CyclesUnknown. It depends only on the gender, the entered year and the natal year branch, and none of those are changed by the busy cursor or by restoreEntered. Binding it is still gated on status Cast through BindClosing, so what appears on the forms doesn't change. The print-button enabling and the rest of Cast's tail stay where they are.

The header gains the ComputeOutcome struct and the three declarations, plus an include of <vector>. The benchmark then builds a ChartResult, sets the input and the current year, and calls ComputeChart with an empty record, so it covers interpretation and the time cycles too. Its years need to stay before the fixed clock's date so the current year keeps coming from the cache. Because captions are now on the measured path, I'm also adding a small concat helper for text building and tightening the string moves in WriteAnalysis. I have to keep the star rules' conditions equivalent while moving the holds checks out to the call sites.

Tests should pin down three things. ComputeChart on a birth outside the file returns NoBirthLine with kNoCalendarLine and leaves natal and derived empty. A birth near the end of the file, with no festival after it, returns CyclesUnknown with every time-cycle field reset but the birth-year code present. A full Cast still produces identical form contents for a normal birth, with and without MemoVesprinPrint present.